The session worker is tied to the main window. It reports every sign-in turn by posting a WM_APP_SESSIONUPDATE message to a QObject. Because of that, the session logic can only be driven and tested with a window-like target that decodes those messages. The worker should tell whoever owns it that a turn ended, including the start's flag for the first turn, without knowing about windows or the message type.

Right now SessionWorker holds a QObject* reportTarget. At the end of runTurn, after applyRefresh, it calls AgentMessage::post with WM_APP_SESSIONUPDATE and m_reportFlag, so the worker depends on agentmessage and on the main window's message scheme. The main window is moving toward a session controller that owns the session logic, and grab requests are switching to signals. A posted window message no longer fits. I'll have the worker take a plain callable that receives the report flag. It will be invoked on the worker's own thread, and the header comment will say so, along with the rule that the first turn carries the start's flag and later turns carry 0. An empty callable is simply skipped.

I'm choosing a callable over a QObject with signals because the worker isn't a QObject, and this keeps it from needing one. The receiver decides how to get back to its own thread. In the tests, ReportTarget wraps the callable in a queued invokeMethod and collects the flags, so the tests should still check the first flag, the count of reports, and that the failed sign-in reports once. The main window and the session controller construction also need updating.